When the install record's GAMEPATH holds a folder name that code page 932 cannot spell, reading it quietly turns the name into a different folder. "C:\Users\José" comes back as "C:\Users\Jose", and "D:\update¥v2" comes back as "D:\update\v2", so an update could read or write the wrong place. A value named "GAMÉPATH" is also taken for GAMEPATH. Such characters should become "?" rather than a look-alike, a lookalike name should never match, and callers should be told when the path they got lost characters, so they can refuse it.

Today the reader converts both value names and string data to code page 932 by calling WideCharToMultiByte with no flags and no default character. That probably lets Windows best-fit: é becomes e, and the yen sign becomes the byte that code page 932 uses for the backslash. The result is a valid path to another folder, and nothing tells the caller. The same problem applies to names, so "GAMÉPATH" narrows to "GAMEPATH" and passes IsGamePath.

Spotting a bad path after the fact is not possible, because "Jose" looks fine. The conversion itself has to stop inventing characters. I plan to have Narrow go through a conversion that writes "?" for anything it cannot map and reports that it did so. ReadInstallRecord then takes a bool out-parameter. It sets the flag to false on entry and copies the value's data_unmappable when it copies GAMEPATH. For names I pass no flag. A "?" in a name simply cannot equal GAMEPATH, which gives the exact-match rule for free. I considered only mapping to "?" without reporting it. But a path like "C:\Users\Jos?" would then look like an ordinary missing folder. The caller should be able to refuse it outright, and the dialog tests expect a specific refusal message for an unspellable game folder.

There are several edge cases. Data with an embedded NUL still ends at the NUL. Empty data should still give an empty string once the early return for a zero count goes away, and the error check needs to become n < 0 so that zero is not treated as failure. Every caller of ReadInstallRecord has to pass the new argument, and they still need a look.

The tests should pin down both outputs. The test's Read helper starts its flag at true, so the tests prove the function clears it. The GamePathData loop starts its flag at the opposite of the expected value, so every case proves the flag was actually written. The first new case is REG_SZ "José", which should read as "Jos?" with the flag set. The second is REG_EXPAND_SZ with the yen sign, which should read as "update?v2" and not as a backslash. NameMustMatchExactly gains "GAM\x00C9PATH", which must read as empty.